When a PNG's header reads fine but decoding fails, as with a file cut in half, its texture is uploaded with zero width and height. The texture should keep the size the header reports, without pixels, so that it still takes up its expected dimensions.

Today texture_pixels returns an empty result as soon as png_get_buffer is null, before it even looks at the width and height. A picture whose header decoded but whose pixel data did not therefore loses its size, and the texture table uploads it as 0×0. I want the header's width and height carried through with rgba left null. The upload then allocates a texture of the right size with no contents. The guard against sides larger than GLsizei (int32 max) has to move ahead of that early return, so that a nonsense header like 0x80000000 wide still comes back fully empty. The BadFormat, layout and zero-size checks stay where they are, after the buffer check, since they only matter when there are pixels.

The fuzz harness's invariant changes with this. A size without pixels is now legal, but only when the image has no buffer, so its trap condition needs that qualifier. In the unit tests, the failed-decode case moves out of the "empty" group into its own test, with a 64×32 header to check that both sides come through and an over-wide one to check it is rejected. The texture table test for a half-length BG.png should now expect 512×512 with no pixels. The next texture should still load normally.